Checking a downloaded agent jar against its expected MD5 means reading the whole file back from disk after it has just been written. Under Wine this is slow, and downloads already cost many round trips per read. The digest should be worked out from the bytes as they are written, so no second pass is needed. The check must still stand on the file actually sitting in the folder. If that file is replaced, grown or removed between the download and the check, the logged MD5 (or open error) and the verdict must match what reading that file would give.

Today `RestClient::Download` takes only a URL and a path. It streams the body to the file in 64 KiB pieces. The resource step then opens the file again and hashes it to log "File MD5" and compare with the expected digest. That second full read is what I want to drop.

My plan is for `Download` to take an optional out-parameter, a `WrittenDigest`. It holds the MD5 of exactly the bytes written, plus the written file's identity: device, inode and size, taken with `fstat` on the open output file. It is reset at the start, so a failed transfer leaves no digest behind. At verification the resource code still opens the file. It compares that open file's identity with the recorded one. If they agree it uses the recorded digest, and otherwise it hashes what it opened. The easier route is to trust the digest from `Download` outright. I reject it, because the digest describes bytes we wrote, not necessarily the file now at that path. Comparing size alone is also not enough: a file swapped for one of the same length keeps the same size, so the inode has to be part of the identity. Opening first and then comparing identities means a removed file fails exactly as before, with "Error opening file for MD5 verification: open <path>: …", and no stale digest is used. While I am in the download code I will also raise the piece size to 256 KiB.

The resource tests need a way to change the file after it is written but before it is verified. In this harness, destroying the fake reply looks like the natural point. I will give `ServedFiles::Reply` an optional callback run from its destructor, plus an `afterwards` map keyed by URL in `ServedFiles`. This relies on `Download` closing the file before the reply is destroyed, or at least not writing after that. I need to check that order in `Download`. If the order is wrong, the hook could race the final write.

The new test `VerifiesTheFileFoundAfterTheDownload` serves "jar bytes" with the matching expected MD5, then meddles in three ways:
- It writes "JAR BYTES" to a side file and renames it over the jar. Same length, different inode.
- It appends "!" in place, so the size changes.
- It deletes the jar.

Each case must fail the run and log exactly five new lines. The fourth is the MD5 of what is now on disk, or the open error. The fifth is "[ERROR] Agent jar file is corrupted". Because the changed file has new content, a wrong path that reused the written digest would log the MD5 of "jar bytes". The test would then catch the mistake.

Separately, at the `Download` level, I want a test with ragged read sizes over a body of a few MiB. It should confirm the file equals the body in order, the digest matches the body, and the recorded identity equals what `InputFile::Identity` reports for the file. A second test should cut the connection midway. It should confirm the partial bytes stay on disk, the error text comes through, and no digest is given.